JPEG photos come out of the decoder as three-byte BGR pictures, while GL uploads four-byte BGRA rows fastest. That makes JPEG the odd one out now that the PNG and BMP paths are also moving to always hand back BGRA. I want every JPEG, whether colour, greyscale, CMYK or YCCK, scaled or not, to decode into an opaque BGRA picture with alpha 255. Colours, sizes and orientation should stay exactly as they are today, so that callers and the GL upload path get one pixel layout no matter which decoder made the picture.

Today the JPEG decoder builds its record with grLayoutBGR. When no CMYK is involved and the TurboJPEG scale already hits the target size, it decompresses with TJPF_BGR straight into the record, bottom row first, using the record's rowStride. Otherwise it decodes into a temporary buffer of three or four bytes a pixel: four for CMYK, decoded as TJPF_CMYK, and three for everything else. It then feeds the rows to a RowScaler. CMYK rows first pass through cmykToBgr into a separate std::vector row of w*3 bytes. Greyscale is already handled by asking TurboJPEG for BGR output, and that stays the same in principle.

The need is only about layout. A three-byte layout makes GL uploads slower, and it differs from what the other decoders are switching to. TurboJPEG can write TJPF_BGRA directly and fills the fourth byte itself. That makes the change mostly a matter of swapping the pixel format and the record layout. I don't want to add an extra expansion pass after decoding.

For the scaled path I make the buffer always four bytes a pixel, which lets CMYK and non-CMYK share the same size and stride arithmetic. The CMYK conversion can then happen in place, because CMYK and BGRA are both four bytes. That removes the extra row vector and the <vector> include. The in-place loop has to read all four of c, m, y and k into locals before writing any output byte, since the blue output lands where cyan was. It keeps the same inverted-CMYK formula, (ink * k + 127) / 255, with yellow going to blue and cyan to red. The new part is that it writes alpha as 255. YCCK still goes through TJPF_CMYK, so the decoder has already turned it into CMYK by the time the conversion runs.

The RowScaler is still constructed with -1 as its last argument. That argument probably means there is no alpha to treat specially. With alpha a constant 255, running the colour curve over all four components leaves 255 at 255 after area averaging, so one plain loop over every byte is correct. I will confirm the scaler accepts a four-component BGRA view from viewOf(image) when given -1, and that it handles alpha that way. In the direct path, the stride passed to tjDecompress2 is the record's rowStride, so any row padding the record uses for four-byte pixels is respected automatically.

Elsewhere, the PNG path moves to RGBA8 with a red/blue swap, and the BMP row converter moves to four components. Anything downstream that inspects the layout or bitsPerPixel still needs a look to make sure nothing assumes a JPEG is three bytes a pixel. That includes the mipmap builder and the upload code. The header comment of the JPEG decoder should also say that output is always BGRA.

Tests should pin down several things. A JPEG made with TurboJPEG should decode to a record with 32 bits a pixel and alpha 255 everywhere. This should hold for a colour picture, for a greyscale one, and for a CMYK one, with the quadrant colours coming back within JPEG tolerance. It should hold both at full size, which takes the direct path, and when scaled down, which takes the buffered path, including a size that needs the scaler after TurboJPEG's own reduction. Orientation handling should stay the same. The pixel reader in the tests already handles four-byte pixels.